The server's options keep the match timing values and the group settings as loose fields beside everything else. The server then copies them one by one into its timing and config objects, and a forgotten field silently drops a setting. I want them grouped so they pass through whole, with tests updated to match.

Right now GroupServer::MakeParts builds a MatchTiming field by field from options_.pace, gap, openBefore, nearGo, leadIn, lead and restartPulse. LoadSettings does the same for GroupConfig, copying weekdays, notice, sessionLabel, faceSet, specialFlag, venue, startTimes and daysOff. Each new timing value or setting has to be added in both places, and a missed copy just falls back to a default. If ServerOptions carries a MatchTiming as `timing` and a GroupConfig as `settings`, MakeParts can hand options_.timing straight to Match, and LoadSettings can assign config = options_.settings. I'd rather do that than add a helper that keeps copying field by field. I still have to keep the kWelcome fallback for an empty notice. The startTimes push from options_.start stays after the assignment, and ApplyStored still overrides afterwards.

This test fixture, and the other tests that set pace, gap, openBefore and the rest, must write through options.timing. The ones that set weekdays, notice, faceSet and startTimes must write through options.settings. Option parsing elsewhere probably needs the same rename, so I'll check it. The existing tests should pass unchanged in behaviour: the stored settings still win over options on restart, and the timings still drive the match pace.